The settings test for the Help button checks the file it writes against the same built-in help constant that the game uses. If someone edits or breaks that text, the test still passes, so the exact wording players see is never actually checked. The test should spell out the full expected help text, character for character, including its line breaks and leading blanks. That way any change to the wording fails the test. It should still check that the file is rewritten on each press, opened each time, and that every character can be written in GBK.

Today the test presses Help twice and collects what was written each time. It converts `HelpText` from `saves/help.h` to bytes with `TextToBytes` and expects both writes to equal those bytes. It then checks that `GbkToUtf8` of the bytes gives back `HelpText`. The checks on file opening and the absence of messages follow. After that comes a set of structural checks: the bytes start with CR LF and end with the GBK form of "右键点击关闭。". The text splits into five lines on CR LF. The first and fourth lines are empty. The second and third start at columns 4 and 7, and the last line is given in full. Everything except the first, fourth and last lines comes only from the constant, so the long middle paragraphs are never pinned.

The root cause is that the expected value comes from the code under test. I could add more piecemeal checks against `HelpText`, but that stays circular. Instead I will write the whole text as a literal in the test and build the expected bytes from that. The literal already shows the five lines, the empty first and fourth lines, and the blanks that open lines 2, 3 and 5. So the manual line splitting becomes redundant, and a short comment can state the layout in its place. The test then no longer needs `saves/help.h`, so that include goes. This matches the journey test, which now lists the three wife epilogues word for word rather than trusting a shared table.

There are some edge cases in the literal. It has no CR LF after the last line, and it keeps the doubled CR LF that makes the empty fourth line. It uses full-width punctuation, "……", "20%" and the ASCII "Ctrl+F". Every one of these must survive the GBK round trip. I will make that round trip an ASSERT that runs before the comparison of the written contents. If a character cannot be encoded, the failure then says so plainly instead of showing as a confusing byte mismatch.

The test should pin the exact bytes of both writes, equal to the literal text in GBK. It should also pin the round trip back to the literal, that the same file was opened on each press, and that no message boxes appeared.